The main window still handles the link lifecycle itself: going offline, the disconnect timer, the COM rescan timer and the lock prompt timer. It also makes the scan dialog reach into the main form through the global fmMain pointer. That keeps the main form bloated and the dialog tied to it. I want the link handling split out of the main form, the dialog to work only against a narrow host interface, and the behaviour to stay as it is.

Today TfmMain runs tmDisconnectTimer, tmComScanTimer and tmLockPromptTimer itself, each wired through Guarded in the constructor, and GoOffline is a plain member. The scan dialog TfmNetwork reaches into the main form through fmMain: ConnectUsb/Net/Com, ListSerialPorts, Usb().HasHidDevice(), HasUnitIp, ActivateClientSocket, SetComPortName and language text, with a null check at every call except ActivateClientSocket. I'm following the pattern MainUsb, MainPages and MainScan already use. A MainLink helper, created in the constructor next to them and made a friend so it can reach form state, takes over the link timers and GoOffline. The timer lambdas forward to FLink, still inside Guarded. FLink has to exist before the timers fire, so I create it alongside FUsb, ahead of FScan.

For the dialog, TfmNetwork takes a ScanDialogHost& and TfmMain overrides the methods it needs. SetComPortName loses its default path argument, so every caller has to be checked. The dialog's fmMain null checks go away because the reference is always valid. That means the host must outlive the dialog, which needs a look. Tests should show that disconnect, COM rescan and lock prompt still fire through MainLink, and that the scan dialog runs against a fake host with no fmMain.